Every hotkey arrival, including the many releases that end up doing nothing, makes the main dialog gather its full key state. That means reading the stored volume and mute settings, asking for OzDMB's picture mode and looking up windows. The work is wasted for most arrivals. The state should be gathered only for keys that can act, and the audio and DMB values only for keys that use them. Key behaviour must stay exactly as it is.

Today OnHotkey calls GatherKeyState unconditionally and then hands the state to DecideHotkey. DecideHotkey first applies three early exits. In rear view, a key that fails PassesRearView returns 1. With the screen off, a key that fails PassesScreenOff returns 0. A release returns 0 unless it is HK_POWER, or HK_MENU with lParam equal to kComponentRelease. Only backViewOn and screenOn feed those exits, so the rest of the state is read for nothing on every filtered arrival. I want those checks in one shared predicate taking just the two flags. OnHotkey can then fill those two fields and gather the full state only when the predicate passes. DecideHotkey uses the same predicate, so the two stay consistent. The result on failure still has to be 1 only for the rear-view case and 0 otherwise. The order matters: rear view is checked before screen-off, so a key failing both still yields 1.

Inside GatherKeyState, the volume and mute reads are needed only by the four volume keys, and the DMB picture mode only by HK_DMB. So I pass the id in and guard those reads with two small predicates declared in the header. This relies on no other key's decision reading those fields, which I still need to confirm in DecideHotkey. Tests should pin down the result of every gate combination, the two release exceptions, and that decisions for volume and DMB keys are unchanged.